The description of one profile (INI) line, with its kinds and its 2047-byte value limit, sits in a separate header from the profile reader that produces those lines. The CSV question importer and the survey tests have to include that extra header and reach the limit through a nested name. The line description and the limit should be declared alongside the reader, so that profile reading has one header to include.

Today this header includes game/ProfileLines.h and gets the line type and the value limit from it. The CSV reader also includes that header to check field lengths against ProfileLines::kMaxValueBytes. The survey tests build their expected "(cut)" value from the same constant. Callers see the line rules as part of the reader, so I'm folding the struct and the limit into this header. The limit becomes a free inline constexpr with a name that says what it bounds, and the struct keeps its kinds, line number, name, value and the valueCut and stoppedAtNul flags. I'm not keeping a forwarding alias; with only a few users it is simpler to update them. I'm also adding <cstdint> explicitly instead of relying on it arriving indirectly.

The CSV reader switches its include to game/ProfileReader.h and compares against the new constant. Its refusal message still spells out 2047 as a literal, so that text has to stay in step with the constant. The survey test's LongValueIsCut case switches to the new name. It should still pin down that a 3000-byte value comes back as exactly the limit's worth of bytes and is flagged as cut. The NUL case, where a NUL ends a name or value, should keep passing unchanged. Whether the old header can be deleted still needs a look for any remaining includes.